The strict XML reader accepts any version in the XML declaration, "banana" or "2.0" included, because expat takes any name there. It should refuse every declared version that XML 1.0 does not allow, meaning anything other than "1." followed by digits, and keep accepting documents without a declaration. The header comment should say so.

parseStrictXml already refuses a DOCTYPE and processing instructions through expat callbacks. It accepts any declared version, because expat treats the version as a name and does not check its form. XML 1.0 allows only "1." followed by one or more digits. So I register an XML declaration handler in the tree builder and refuse unless the version is at least three characters, starts with "1." and has only digits after that. A null version becomes an empty string and is refused. That case only comes with the text declaration of an outside entity, and the reader never opens one. A document with no declaration never calls the handler, so it still parses.

The independent isWellFormed oracle in the tests needs the same rule, written as a regex, so the comparison tests stay in step with the reader. I update the header comment as well. A new test should cover "1.0", "1.1", "1.10" and a long run of digits as accepted. It should cover "banana", "2.0", "1.", "1", an empty version, "1.0a" and "01.0" as refused. Each case should run with both quote styles, plus one document with no declaration.